If the USB adapter is pulled after the charger has sent its "Boot" line but before the "V" line, the identification read is treated as if it had worked. It shows a half-filled answer and may offer Upgrade. A lost port should always count as a failed read: it should show "Unable to get Version Information" and the adapter-disconnected box, with no Upgrade offered.

In ShowOutcome, the lost-port branch only applies when port.IsLost() is true and view.BootCode() is still empty. Once a "Boot" line has been parsed, the boot code is set, so a later loss falls through to the branch that treats a non-empty boot code as a reply. That branch probably reports a version read and decides on Upgrade from half an answer. I'll drop the boot-code condition so that any lost port ends in ReportChargerError(kAdapterGoneBox) and the "Unable to get Version Information" status. It still comes after the cancel check, so a stop by the user keeps its no-verdict path. I'll also update the header comment to say that a loss after a "Boot" line is still a failure.

The test has the peer answer the identify request with only "Boot 1.02\r\n". The peer hangs up from the clock's 10 ms sleep hook once the boot code reads "1.02" and the port isn't already lost. The test pins the failure status, no upgradeShown, the last box text, a single identify request (no retries), and the port closed afterwards.